The document-save test in the compose window suite checks two things: a successful save replaces the file whole, and a failed save keeps both the old file and the edits. But its fixture files end with a line break, so the expected bytes also depend on how the editor treats a trailing CRLF on load and save. That couples the test to an unrelated detail. The test should check only save-and-replace behaviour, whatever the trailing-newline handling is.

Today `SavingADocumentReplacesItWholeOrKeepsItAndTheChanges` writes "first words\r\n" and opens it in `emTextEditor` mode. It moves the cursor to `QTextCursor::End`, types "more", and expects "first words\r\nmore" on disk. That expectation only holds if the loaded text keeps the final CRLF as an empty last line, so End lands after it. If trailing line breaks are handled differently elsewhere in the editor, for example kept apart and written back on save, the typed text would land somewhere else. The test would then fail for a reason that has nothing to do with what it is meant to check. The disk-full half has the same dependency: `old` ends in "\r\n", and the later comparison against the unchanged file probably relies on that break surviving the round trip.

I'd rather not pin trailing-newline semantics here. That deserves its own test if anyone wants it. So I'll make the fixtures end without a line break. The first becomes "first line\r\nsecond", and typing " more" at End should give "first line\r\nsecond more". The interior CRLF stays, so the test still checks that line endings inside the text are saved as CRLF. The big file becomes "old line\r\n" plus 20000 'o' characters with no final break, so the "file stays whole" comparison depends only on the save failing cleanly. I still need to check that the rest of that section compares against `old` and doesn't assume a trailing CRLF anywhere.